From the board window (quadro), there is no way today to run the fixed-number search ("Cerca Fisse") and append a stretch of its ranking to that board as filter columns. That step has to be done by hand. The action should be available only when the statistics windows are installed.

This header already lets the statistics side install an opener for condition statistics. It uses a std::function hook that is set with ImpostaAperturaStatistiche and queried with StatisticheDisponibili, so the conditions UI never depends on the statistics windows. The board window needs to open TFrmCercaFisse on its own TQuadro, but TFrmCercaFisse lives in the statistics layer. Including it directly from TFrmQuadro would invert that dependency. So I mirror the existing pattern with a second hook: a setter, an availability check, and an opener that takes the board and a parent widget. TQuadro only needs a forward declaration alongside TCondizione. AnalisiCondizioniInstallate installs the hook in its constructor and clears it in its destructor. The board's CercaFisse action is enabled only when the hook is present.

A test should pin down several things. The action is disabled when nothing is installed. Inserting a stretch such as 2..3 appends exactly the columns that ColonneDaFisse produces. The board stays unchanged until OK, because the window works on a copy. The insert button stays hidden when the search is opened from the menu, without a board.